In the emscripten fiber-based simulator, host code has no way to run something right after the current task's turn ends and control is back on the host fiber. Work that must not run on a task's fiber, such as touching host-only state or re-entering the scheduler, needs a hook that runs once, on the host side, after the task yields.

Today TaskSwitch::hostRun sets runningTask, swaps from hostFiber into the task's fiber, and clears runningTask once the swap returns. Nothing gives a task a way to leave a callback that executes once it has yielded. Code running inside a task can only act on its own fiber. That is the wrong context for anything that expects to be on the host stack or outside the task's turn. I'll expose sim::afterTaskTurn(step), declared in sim/HostTurn.hpp. It stores a plain function pointer in a detail-level hostStep. After the swap returns and runningTask is cleared, hostRun checks hostStep, sets it back to null, and calls it.

Nulling the pointer before the call means the step runs once per request, and a step that registers another does not loop within the same return. The stored step only runs when the next hostRun swap returns, which is the expected case. I'm choosing a single slot over a queue: a second registration in the same turn overwrites the first, and a test should check that. Tests should also cover that the step runs after the task yields and not during its turn, that runningTask is null by then, and that it does not run again on a later turn.